Sending through a simple client connection has no back-pressure: an owner that sends in bulk, such as a mail object streaming a large attachment, can queue data far faster than the peer reads it, so memory grows with the message. Every packet also waits for the sending loop, even a single command right after a reply. An owner that is killed or reopened after a close leaves its old entry and any late incoming packets behind until the long expiry runs. Sends should be bounded without hanging on a dead peer, and finished connections should be cleaned up promptly.

Right now every Send hands its packet to the queue and the sending loop writes it later, in batches of kSendBatch. That is fine for throughput but has two costs. A command sent right after a reply pays an extra hop through the loop. More importantly, nothing limits how much can sit unsent, so a fast producer pushes its whole stream into memory. With mail now encoding attachments as they go out rather than holding them, the connection itself has to push back, or the memory saving is lost.

I will keep per-entry accounting in the runtime: `unsent` bytes, `sends_this_turn`, `sent_by_owner`, `peer_stalled`, and `released`. The first packet after a received one is written directly on the owner's thread. Packets that follow with no reply in between go to the loop. When `unsent` would pass kMaxUnsentBytes, Send waits for the peer, the way a blocking send would. Making every send direct would give up the batching, and keeping them all queued would keep the extra hop, so I split them by turn.

Waiting has to stop somewhere. A peer that takes nothing must not hold every Send forever, and it must not hold each one for a second either. So after kStalledPeer, one second, with no progress, I mark the entry `peer_stalled` and let later Sends queue without waiting. The owner's own time limits then judge the peer. ClearQueuesLocked has to reset `unsent`, or a cleared entry would look full. OutgoingPackets reports bytes as int64, because a stalled queue can now go past what 32 bits hold.

Cleanup is the second part. A mail object closes and is killed as soon as its message has gone, and an object can also Open again right after Close. In both cases no one will ever take the old connection's second-phase packet or what the peer still sends. I mark such an entry `released`. AddInPacketLocked drops packets meant for it, and the entry is deleted when its close completes instead of waiting for the periodic expiry. The reopened case must delete only the old SOCKID and leave the new connection alone.

The tests need to pin each of these down. For the turn logic, I check `sends_this_turn` and `sent_by_owner` after each SendText: only the first packet is written by the owner, the count resets once a reply arrives, and the server sees A1, A2, A3, B1 in order. For bulk sending, small socket buffers and a slow reader, 400 parts of 16384 bytes, check that the observed maximum of `unsent` stays at or below kMaxUnsentBytes and goes above half of it, so the test really exercises waiting, and that the stream arrives intact. For a peer that reads nothing, 600 parts should take at least about 900 ms but well under 8 s, leave `peer_stalled` set and `unsent` over the limit, and still deliver everything once the peer reads.

The cleanup tests use a ManualClock so the clock never moves, which rules out expiry as the cause. For kill-after-close I run six rounds, alternating a single tiny packet with eight large ones queued behind a peer that is not reading. The queues must empty every round and each round's data must arrive whole. For reopen, only the new entry should remain, with no incoming data left. The runtime's options also need `send_buffer_bytes`, and LoopbackServer needs a connection count and a buffer size; both still need a look.